CoCreateInstance knows only the imaging factory, so the file dialogs cannot be created through it, and every program that uses object creation pulls in the imaging codecs even when it never asks for them. Each layer should be able to make its own classes creatable, so that a program links only the layers it uses.

Today CoCreateInstance compares the clsid against CLSID_WICImagingFactory and CLSID_WICImagingFactory1. For either one it calls platform::imaging::create_factory and queries the new factory for riid. For any other class it answers REGDB_E_CLASSNOTREG. That hard link to the imaging headers is the problem: object creation depends on the codecs, and adding the dialogs would mean one more hard-coded branch. I move to a registry instead. A class_maker takes riid and object and answers an HRESULT, and CoCreateInstance looks the clsid up with find_class. The query-and-release code moves into the imaging layer, and a static registrar there registers both CLSIDs. That registrar runs only when that file is linked, which it is whenever a program names the CLSID.

The order of the checks stays the same. A null object gives E_POINTER. Outside an apartment the call gives CO_E_NOTINITIALIZED. An unknown class, or a context without the in-process bit, gives REGDB_E_CLASSNOTREG. A non-null outer gives CLASS_E_NOAGGREGATION. Only then is the maker called. The class_registry header still needs to declare find_class next to register_class. register_class refuses GUID_NULL, so GUID_NULL must be defined somewhere. Tests should pin down each of these paths. One test should register a dummy maker, create through it, then remove it with null and expect REGDB_E_CLASSNOTREG. Another should check that both factory names create an object.